During the FAT sweep, the running count of files found stays wrong. A FAT folder's files are not stored, so the files in the folders the sweep adds are never counted, and the files in the volume's root are missed entirely. Today those entries are read only to feed the live list of latest finds, and only now and then. The count should include every file, not the volume label, in each folder the sweep adds and in the root. Each folder should count once, and counting should work with or without a live list. The live list should stay as light as it is now.

Today FatLiveFiles sits in front of the results' event listener while the FAT sweep runs. On each OnNewFatFolder it passes the event on to the previous listener. Then, only if there is a sink, it reads the folder's entries to push names to the live list. That walk is throttled: if the last one was under 100 ms ago it returns early. It also stops after 50 files through the stop callback. Because FAT folders keep no file records, nothing else ever counts these files, so FoundFileCount misses them. The root is never walked because no OnNewFatFolder event names it.

I want to split counting from showing. A private Walk(selfId) always reads the whole folder, skipping only the volume-label attribute 0x08, and adds the total to results_.FoundFileCount. Only inside that walk does the time throttle decide whether to also hand up to 50 names to the sink. The stop callback then reduces to the caller's stop_, since counting has to go to the end of the folder. I could have reused the early-return throttle and counted only on the walks that run, but that would undercount badly. I also set options.countFiles to false. Probably the walker's own counting is not wanted here, but I need to check what that option does so files are not counted twice.

Several edge cases need handling. The root is in the tree before any folder, so the constructor walks folder 0. OnNewFatFolder then ignores 0 and kMiscFolderId, which is not a real directory on disk. A folder can be reported more than once, so an unordered_set of walked ids makes each count once, whether or not it was shown. With no sink, show is false but counting still happens. followContinuation stays false as before. Every added folder is now walked in full, which costs more reads on volumes with thousands of folders. I also need to check that OnNewFatFolder is called while the results are locked, so the update to FoundFileCount is not a race.

A test should run the sweep on a FAT fixture and compare FoundFileCount with the manifest's files, root files included and the volume label excluded. It should also confirm that a folder reported twice, or the misc folder, does not change the total, and that the count is the same with and without a sink.